The headless platform's file dialog methods, OpenFileDialog and SaveFileDialog, each take three lines although their bodies are a single return. Nearby one-statement methods such as Wait sit on one line. This style should match so the file reads consistently, with no change in behavior.

In HeadlessPlatform, OpenFileDialog and SaveFileDialog both ignore their FileDialogOptions argument and just return NextFile(). Each one is still written as a three-line block. Wait is a one-statement method right next to them and is already written on a single line, so the file mixes two layouts for the same kind of trivial method. The likely cause is that the formatter config allows short functions on one line and these two were never reformatted. I'll collapse both onto single lines so they match Wait. That fits the file better than expanding Wait to three lines.

Nothing about behavior changes. Both methods still return NextFile() and still ignore the options, so callers and any fakes that queue up file paths are unaffected. The only edge case is line length: both signatures stay fairly long, so I should check that they fit the project's column limit. No new test is needed. The existing headless tests that use the dialog methods should keep passing as they are.